On POSIX builds the asynchronous worker has nothing underneath it for thread message queues and hidden windows, which the Win32 build gets from the system. We need a POSIX version that behaves the same way. Messages posted to a thread must reach it in order, even if they arrive before that thread first checks its queue. Posting to a thread that has ended must fail. Window messages must run only on the thread that owns the window. A host running its own poll loop needs a descriptor that is readable while messages are waiting. Without this, async sending cannot work off Windows.

The message-queue layer is declared in MessageQueue.h, and the async worker is written against it. On POSIX there is no implementation yet. The Thread.h contract now promises that thread messages posted to a new thread's id right away are kept for that thread. CAsyncThread creates its window on the calling thread and posts work to a worker, so both thread messages and window messages have to be emulated here.

The central question is who creates a queue. If only the owning thread created its queue, a post made right after StartThread could find nothing and fail. So QueueOf creates the queue on first use by either side, inside one Registry guarded by a mutex. The opposite case also matters: once a thread has ended, posting to its id must fail and not quietly build a queue nobody will read. For that I keep an endedThreads set. A thread_local QueueRetirement object, armed by CallerQueue, erases the thread's queue and windows when the thread exits. This depends on thread ids not being reused, and I still need to check that against CurrentThreadId in the Thread code. The Registry is deliberately leaked, because a worker that CloseThread detached during teardown may still post while the process is exiting.

For waiting, a condition variable serves blocking callers such as GetNextMessage and DispatchWaitingMessages with a timeout. A poll-based host also needs a descriptor. I use a non-blocking eventfd as a level flag, not a counter. PostToQueue writes to it only when the deque goes from empty to non-empty. The reader drains it whenever it empties the deque. That keeps it readable exactly while messages wait. A plain eventfd counter with one write per message would drift from the deque once a caller takes one message at a time. Signal and Unsignal retry on EINTR.

Windows are not real windows here. A handle is an incrementing integer cast to WindowHandle, recorded with its owner thread and the procedure of its registered class. Registering a class name twice reports AlreadyExists. CreateHiddenWindow calls the procedure with kWindowCreateMessage and destroys the window if it returns -1. PostWindowMessage looks up the owner and queues the message there. DispatchToWindow runs the procedure only when the window still exists and the caller is its owner, so messages for a destroyed window are dropped. The procedure runs outside the registry lock, so it can post or destroy windows without deadlocking.

DispatchWaitingMessages swaps out the whole deque. Messages posted during dispatch therefore wait for the next call, and a procedure that re-posts cannot starve the caller. GetNextMessage takes one message at a time and returns false on kQuitMessage, in the style of GetMessage. CallerQueue returns null while the calling thread is being torn down, and every entry point treats that as "nothing to do".

Tests should pin down several cases. Messages posted before the target thread looks arrive in order. Posting after the thread has ended returns false. WaitThread is bounded. The descriptor polls readable only while messages are pending. Window procedures run on the owner thread, and messages to a destroyed window are not delivered. On the worker side, the WindowProc declaration probably needs the SMTPCLIENT_WINDOW_CALL convention so it matches the WindowProcedure type.